In the request queues, the closing-date column always reserves the width of a full date, even though open requests never have one. That blank space is taken from the free-text columns, which then get cut off needlessly. While the column is empty for every row, it should shrink to its caption's width and give the room to the texts. When any row has a date, it should widen again.

Today applyDefault sizes each fixed column to the larger of its sample text and its caption, plus margins and, for column 0, room for the icon. It then hands what is left to the share columns by weight. It ignores what the rows actually contain, so a column that is blank everywhere still costs a full date's width. I want a per-column opt-in, setNarrowWhenEmpty, declared in the header next to setFixed and setShare. RequestQueues would then mark column 8. A column counts as empty only when the list has rows and every trimmed text in that column is empty. An empty list keeps full width, so the layout does not jump when rows arrive. I also compute the caption width from the header's sectionSizeHint, so the sort arrow still fits.

Because the emptiness changes as the model fills, I connect modelReset, rowsInserted and rowsRemoved to a queued refit, scheduleFit. It is skipped when the user has their own layout (m_default is false) and is collapsed through m_fitPending. Tests should pin down four things: the column narrows when every row is blank, it widens when one date appears, it keeps full width for zero rows, and a user-saved layout is left untouched.